The same 3 MB HTML table, 30,000 rows built in a loop, is generated separately in two test files: once for the on-screen preview timing test and once for the large-table message. The copies already differ slightly in their trailing line ending. They could drift further, so that the tests no longer exercise the same page. I want one shared definition that both tests use.

In the preview timing test, an anonymous-namespace LongTableHtml builds a 30,000-row table, four cells per row, each row ending in \r\n. Its comment calls it about 3 MB of HTML that keeps the engine busy for seconds. The other test's LargeTableMessage has its own inline copy of the same loop. That copy appends "\r\n" after the closing html tag, while this one does not. The two were probably meant to match, and nothing ties them together. I'll move the generator into a support header, support/LongTable.h, as testsupport::LongTableHtml, next to the existing support/TestPattern.h and Fixtures.h. Then both call sites use it: WriteHtmlMessage here, and Header(...) plus the table in LargeTableMessage.

A shared function is better than keeping two private copies. The timing test's claim that a small message after a large one shows quickly only means something if the large one really is that heavy page. The trailing-newline difference needs a choice. One of the two call sites will see a slightly different body, which probably doesn't matter for parsing or render time, but I should check it. After that, the build files need the new support source added to the test targets if it isn't header-only. The preview timing test and the large-table test should still pass unchanged, which shows the shared output is a drop-in replacement.